The frame benchmark builds the real main window, which reads a handful of pictures from the game's data folder when it starts. On a machine without the game's files, such as a build or CI box, those pictures are missing, so the benchmark depends on where it is run from and may not set up the form properly. The benchmark should run anywhere without the real data. It should leave no files behind and should not change the caller's working directory once it is finished.

TBenchForm currently holds a TSdlWindow, the TGameForm and a list of panels. Nothing prepares the files the form reads at startup. Its loaders probably open paths relative to the current directory, under AL_Pak. As the bench stands, it either needs to be launched from a real game folder or it measures a form that failed to load its resources. I don't want to change the form or its loaders just for a benchmark. The simplest route is to give the form what it expects on disk.

So I add a small RAII member, TBenchData, as the first field of TBenchForm. Members are constructed in declaration order and destroyed in reverse. That means the files exist before the window and form are built, and they outlive the form's teardown. It creates a temp folder whose name includes getpid(), so parallel runs don't collide. Inside AL_Pak it writes plain grey PNGs with SavePng at 24-bit and full alpha: Cursor.png at 256x32, and Cap_Logo.png and Cap_Copy.png at 16x8. It also writes a 240x352 grey Wait.bmp from EncodeGreyBmp. Then it chdirs into the folder. Content doesn't matter for timing; only the sizes the form likely expects do, and I should confirm them against the loaders. The destructor restores the old directory and removes the folder through error_code overloads, so teardown never throws.

A check should pin down three things. The bench form comes up from an arbitrary starting directory. Afterwards the working directory is the original one. The scratch folder is gone.